The reverb's Tune option is meant to make the tail ring at the notes the player is holding, using the notes the effects chain tracks and passes along. Nothing in the chain-level tests confirms that the chain asks for notes only when Tune is on, or that the reverb actually emphasises those pitches. I want that behaviour pinned down so a regression in how notes reach the reverb is caught.

The existing TimeEffectsInTheChain tests cover the reverb's off-switch fade and allocation-free rendering, but not the note path. The chain takes an optional Notes bundle (newest pitch per sample, a count per sample, and a held-notes array) and exposes needsNotes, which should follow rvTune. I'll write a test that renders a noise burst through TimeChainRig twice, once with rvOn, full rvMix and rvTune on, passing a tracked set of two held notes (196 and 293.7 Hz), and once with Tune off and no notes. Each sample's held slots sit 16 floats apart, with count 2 and the newest note as the higher pitch. I also assert needsNotes matches the Tune setting in both renders, so the chain only requests notes when it will use them.

For the check, an absolute level at a frequency means little with broadband noise, so I compare tuned against plain at each note, measured with levelDb between 0.5 s and 1 s into a 1.5 s render, and require more than 6 dB of gain. Comparing against an untuned render of the same input cancels the noise's own spectrum and the reverb's general colour, so what's left is the effect of tuning. The margin is loose enough to survive small changes to the resonator while still failing if the notes never arrive. Failures report the frequency so it's clear which note fell short.